Printing from the drawing editor only offers the whole sheet, at full size or fitted to the paper. Users need to print at a chosen JIS scale such as 1:2, 1:5 or 2:1, or to print just the part of the sheet the editor is showing, fitted to the page. They also want to pick the scale, the area and black-only output in the preview, where they can see the result, before the printer dialog appears. The printed page must carry its scale, for example "縮尺 1:2", so a paper copy says how it relates to the drawing.

Today the print test drives the print dialog first. It ticks a black-only checkbox that the program adds to that dialog, sets the output file, and accepts. Only then does the preview appear, showing "原寸で印刷します", and the test clicks its print button. Sheet placement has one outcome: the whole sheet at scale 1.0, with no clip. There is nowhere to ask for another scale or for part of the sheet, and the test suite checks neither.

The change reverses the order. The preview comes first and holds the choices: a scale box, an area box that offers the part the editor shows, and the black-only box, which moves there from the print dialog. The print dialog follows. Choosing things where their effect is visible is better than choosing them in a dialog and only seeing the result afterwards. Placement then takes a print choice: fitted or fixed, a scale, and an optional part given by two corners. It returns the target rectangle for the sheet and a clip rectangle. A separate note function turns the placement and choice into the text printed on the page and shown in the label.

The placement cases I want pinned down are these. An A3 drawing on an A3 printer with no choice prints at scale 1.0 with an empty clip. A fixed 0.2 gives a target a fifth as wide with the same centre, and its note reads "縮尺 1:5". A fixed 2 reads "縮尺 2:1", so scales above one print as n:1 rather than 1:0.5. For a part from (0,0) to (400,100), the sheet's right edge at 210 cuts it to 210 by 100. Fitted into the 400 by 277 area, the width binds, so the scale is 400/210. The clip is centred on the page. Because the part's lower left corner is the sheet's centre, the target's centre must fall on the clip's left and bottom edges. A part lying wholly beside the sheet, from 500 to 600, yields an empty clip rather than a degenerate rectangle.

The dialog-driving test is the awkward part. The print dialog opens only after the preview's own event loop has ended. A single zero-delay timer set before clicking Print could fire while the preview is still the active modal widget. So the handler looks for the print dialog and, if it is not there yet, retries every 10 ms for at most 300 tries. A recursive lambda needs a std::function, which needs the functional header, and the combo box header is needed too. The existing 5-second guard still closes anything left open, so a failure cannot hang the run. The recorded sequence becomes the full-size label, then "縮尺 1:2 で印刷します" after choosing 1:2, then "dialog".

The result also needs checking in the output, not just in labels. The rasterised page keeps its size and has ink but no colour. At 1:2 the ink sits in the middle region, and the top band and the left margin stay blank. pdftotext on the file must find "縮尺 1:2", and I verify that the tool actually ran rather than letting a missing tool pass silently.

The preview's widgets (ScaleLabel, ScaleBox, AreaBox, BlackBox) become members the test can reach directly. The print dialog setup no longer adds the black-only checkbox. Both of these still need to be done in the preview and printing code itself.